The Win32 main window gives no hint of what any button or edit box does. Nothing says that the run button acts at once and that a batch can be undone with Ctrl+Z or a right click, nor what the target-directory box means. The Qt front end is gaining these tooltips, and the Win32 window should match. Every button and box, including ones disabled for the whole run, should show its own tooltip in the window's language, and labels should show none. There is a second problem: when the system code page is not Chinese, the run button's big caption shows as boxes. It should render Chinese there as well.

Right now MainWindow::Create builds the controls and shows them, but creates no tooltips. Nothing is there to say what a control does while the pointer rests on it. The run button also gets its big font from CreateControls, which fills a LOGFONTA with height, weight and quality but leaves the face name empty, so the system picks the face. Under code page 936 the system's choice has Chinese glyphs. When the texts go through the W calls because the code page is something like 1252, the face the system picks has none, and the caption comes out as boxes. The other buttons use GuiFont(), and they already show Chinese correctly, so in the wide case I want the big font to copy that face name and keep its own height and weight. Under 936 the font should stay exactly as it is today.

For the tooltips I'll add a CreateToolTips step after CreateControls. It initialises the bar classes and creates one tooltip window. If TextsAreWide() is true it is the Unicode class, so the texts survive a code page that cannot hold them; otherwise it is the ANSI class. I want TTS_ALWAYSTIP so tips also appear over an inactive window, TTS_NOPREFIX so an ampersand shows as typed, and a maximum width so a sentence wraps. Each control that has a ToolTip(i) text gets a tool. The text should come from the same per-control table the Qt side reads, so both front ends say the same sentence.

Disabled controls are the awkward part. A disabled window gets no mouse messages; its parent gets them. So I can't use TTF_IDISHWND on those. For rows marked disabled, the tool is a rectangle on the main window at the control's position, with id kFirstControlId + i. Every other control is its own tool, registered by its HWND. Both kinds use TTF_SUBCLASS so the tooltip sees the mouse traffic without me relaying it. I'll use TTTOOLINFOW_V2_SIZE for cbSize because every version of the common controls accepts it. Labels get no tool.

The tests need to run under both code pages. ctest already runs the window's tests under 936, and these run again under 1252. The fixture creates a real MainWindow, needs MainWindow to expose its tooltip handle through tooltip(), and reads each tool back with TTM_GETTEXTW, the way a screen reader would. The first test enumerates the tools and checks that each one belongs to the main window. It maps each tool back to a control, through the HWND or through GetDlgItem on the id, and checks that no control has two tools. It hit-tests the centre of the control, using client coordinates for an HWND tool and the row's rectangle for a parent tool, and expects the same tool id back. Then it pins the exact sentences for 按钮4 and 编辑框5 and confirms 编辑框5 really is disabled, so the parent-rectangle path gets exercised. Every non-label control should have exactly one tip equal to the Chinese text converted from UTF-8, and all the tips must be distinct. Labels must have none.

The second test reads the run button's font back through WM_GETFONT. It checks every LOGFONT field against what CreateControls sets: height -24, weight 700, proof quality, default charset and pitch, and the rest. It then branches on GetACP() == kTextCodePage. Under 936 the face must be empty; otherwise it must be non-empty and equal to the face of DEFAULT_GUI_FONT. That assumes GuiFont() is the stock GUI font, which is probably the case but worth confirming. Printing both faces makes any failure easy to read. The fixture's TearDown destroys the window and drains the message queue so nothing from one test leaks into the next.